The ranking report that motbox-delta and motbox produce with the rank option is missing two things a reader needs to interpret it. It does not say how long the search took, and it does not restate in plain words the criteria of the run, such as the quorum relative to the number of sequences. The ranking should carry both, so that the file explains itself without the console output beside it. Also, whether a ranking gets produced should not depend on one particular option being set.

Today `main` builds a `Ranking` only when `options.rankFile` is non-null and `clusterWritesResults()` holds. It passes the program name, the fasta file, `nbseq`, the command line and `matchRulesOfRun(cr)`. At the end, `rankModels` reopens each result file named in .namefile and calls `ranking.write(files)`. So the ranking knows the run's inputs and match rules, but not the elapsed time. That time is already in `seconds`, which is computed before `finishResultFiles` and `writeFinalCounts` and used by both. The ranking also lacks a readable description of the criteria.

I'll pass `seconds` as an extra parameter of `rankModels` and on into `ranking.write`, rather than timing again inside the ranking code, so the figure matches the one in the final counts. For the criteria I'll hand the constructor a description built by `criteriaInWords(cr, cl.quorumPercent, nbseq)`. The quorum percent and the sequence count live in `main`, so the text is best built there. I'll replace the direct `rankFile` test with `rankingWanted(options)`. That way, if the ranking can be asked for another way, both programs follow one rule.

motbox's `main` and `rankModels` need the same changes, with `seconds` threaded through alongside `outputCopy`. The `Ranking` constructor, `write` and the new helpers have to be updated in their own files. A test should check that the ranking output contains the criteria sentence and the same elapsed time the console reports. It should also check that a ranking is produced when, and only when, `rankingWanted` says so, for both programs.